Loading a patch library fails with "the scales of its tile layers combine to a step beyond 32 bits" when a patch's tile layer scales multiply past 32 bits. The level builder caps such steps instead. The library should accept these patches and arrive at the same step the builder would, because placement does not change.

Today readTileLayers in the patch library reader widens patch.step times scale to 64 bits and calls in.fail when the product passes the 32-bit maximum. Otherwise it calls combineStep, which multiplies in plain int32. The level builder has its own private cappedCombine that limits the product to 1 << 20. So the two sides disagree: the library rejects a file that the builder treats as legal. Past any level's width, a larger step places a patch at column 0 just as the capped step does, so such a file is not corrupt. I am moving the cap into combineStep through a shared MaxCombinedStep and doing the multiply in 64 bits. The builder then drops cappedCombine and calls combineStep. That leaves one rule, and the library's check can go, along with its <limits> include.

Because the returned step is capped, repeated combining stays within range. The documented precondition now bounds both arguments to 1 through MaxCombinedStep. I still need to check whether the library limits a layer's scale to that range anywhere.

A test should do three things. First, load a patch whose coprime layer scales multiply past the 32-bit maximum and confirm that it loads with a step equal to MaxCombinedStep. Second, check that the builder produces the same step for the same scales. Third, check that small cases such as scales 1 and 2 still give 2.